The run history keeps every run forever and grows without limit. Users want an optional auto-clean setting, 自动清理. After each run it should delete runs older than a chosen number of days that found nothing new. The setting should be remembered between sessions, and 0, the default, should keep everything.

Today the notices class keeps the webhook list and the mail settings. The stored values are read on its pool, and each one has a "Set" flag so that a value the user sets before the read finishes is not overwritten by it. Nothing in it limits how long runs are kept. I add a days value to the header in the same way: an int that defaults to 0, a flag saying whether it was set, a getter, a setter, and a signal sent once the stored value is read. The window can then show the value after the asynchronous read. Putting it next to the webhooks keeps one settings owner. A separate settings object would duplicate the pool and the read-then-set race handling.

The rule for 0 matters: 0 means off. The prune only runs when the value is above 0, and only after a run ends. The prune itself belongs in the writer. The window needs a spin box whose special value text marks 0 as off, and it must block signals while it shows the stored value. Tests should pin down that 0 never prunes, and that a value set before the read completes wins over the stored one.